Decoding a settings record bounds only the bytes it inflates, not the memory its values take once read. A small text can still cost far more. Ten thousand empty variants, empty strings or keys with no value are a few bytes each in the stream but much larger in memory. Listings budget rows by inflated size alone, so they share this gap. Separately, a text record holding a type this program never stores decodes as valid and silently drops that key and every key after it. Decoding should stay within a memory limit per record and per listing, and such records should fail as damaged.

Today `read_pairs` walks (key, value) pairs and stops quietly at the first pair that does not read. `read_variant` accepts the stored type ids and marks anything else as corrupt. `read_list` checks the stored count against the bytes left and the list depth before reserving. `uncompress_bounded` refuses a claimed size over `budgets::record_uncompressed_bytes`. So the only budget is on inflated bytes. `decoded_record_size` exposes that claim from the Base64 head so a listing can add rows up to one budget. None of this looks at what the decoded elements cost. An invalid variant takes five stream bytes but a whole `QVariant` slot. A key is a map node plus a `QString`. A text or byte array is read in steps that can grow the block to about twice its size. The ratio of memory to stream bytes is therefore large and depends on the shape of the record.

Scaling the inflated size by a fixed factor would either refuse honest records or let odd shapes through. Instead I want one budget object that is charged before each allocation. Decoding stops at the first element that does not fit. Threading a budget parameter through four free functions that recurse into each other is clumsy. So I will fold the readers into one small class that holds the stream and the budget. The budget itself, with `charge` and `charge_block`, belongs in the header, because the listing code needs to create one and pass it down.

The charges work as follows. Each pair charges a map node: four pointers, a key, a value and some allocator slack. Each text or byte array peeks its 32-bit count before Qt reads it. For a bare text that count sits at offset zero. For a variant it sits after the type id and the null flag. A count of zero or the null marker costs nothing. A count larger than the bytes left is damage, not a charge. Otherwise the block is charged at twice the payload plus overhead. A list charges its reserved array of `QString` or `QVariant` slots before `reserve`, still after the existing count and depth checks. The inflated size stays charged in `uncompress_bounded`, which also bounds the inflating work across a whole listing. With that in place `decoded_record_size` is no longer needed. The listing should pass its single budget into a new `decode_record` overload, and that caller still needs a look. The existing three-argument form keeps its signature and builds a budget of `budgets::record_memory_bytes`.

In the text form, the check bytes have already passed by the time pairs are read. A pair that fails there is therefore no cut-off stream. It holds something this program never writes, or it does not fit the budget. Keeping the pairs before it would silently lose the rest. So `decode_record` should clear the values and fail. The friend declaration in the header must follow the new signature, and the header comments must say this.

`unpack_record` keeps its contract: it returns the complete pairs before damage or before the pair that exceeds the budget, and always returns true. `config_value_from_bytes` still returns an invalid variant on failure. Both now get their own budget. Colours keep the model-byte check, now at the same head offset.

Tests should pin two things. First, records holding an unsigned int, a float, a point, a date-time, a map, or an unsigned int inside a list must fail to decode and leave the values empty. For the same records, the nested form keeps only the key before the bad one, and a lone config value reads as invalid. Second, records such as many invalid variants, empty texts, short byte arrays, empty lists, or many keys must be refused under a budget of twice their stream bytes. The same records must still decode fully with the default budget. The listing test should become data-driven over row texts and budgets.